The print dialog's preview shows a picture in a wide colour space, such as ROMM RGB, with its raw numbers. The colours on screen therefore differ from what the printed sheets and saved files show. The preview should show the same sRGB colours that the output uses.

Today only the page drawing converts colours. TDrawPagesRun::PictureToSrgb returns early for the default sRGB or an empty picture. Otherwise it makes an ARGB32 QImage from FPicture, runs ConvertToSrgb, and rebuilds the TBitmap32 while carrying over Resampler and DrawMode. On failure it logs a DrawPages-specific line and prints the picture as it is. TFormPrint::TimerStartTimer resizes PrewIMG but never converts it, so a wide-gamut picture looks wrong in the preview. Copying that block into the dialog would duplicate the resampler and draw-mode bookkeeping. I would rather put a TBitmap32 overload of ConvertToSrgb next to the QImage one and make PictureToSrgb a single call that still clears FProfile. The log text then has to stop naming DrawPages.

The helper skips the explicit conversion to ARGB32. I still need to check that the QImage overload copes with whatever format Bitmap.Image() hands it. The dialog converts PrewIMG after resizing, using ReadPictureProfile(PathStr). A test should build a ROMM-tagged PNG, take ImageMagick's Relative-intent sRGB result with black-point compensation as the expected colour, and first assert that the profile really shifts the colour. Then it should check that the preview's centre pixel matches within 2 per channel.